Baseline removal over large records takes too long, and I want it faster. Nothing it produces may change. Every cell must come out bit for bit as it does today, where each channel gets its mean and is then rounded to four decimals with ToHalfAdjust. That includes the sign of zero. Cells outside the channels and rows being processed must stay untouched. When a value overflows during rounding, the error must still name the same cell as today: the first failure when walking channel after channel, not whichever one a faster walk reaches first.

RemoveBaseline currently walks each channel in turn. It sums that channel's rows in row order, divides by the row count, subtracts the mean from each cell and rounds the cell through ToHalfAdjust. ToHalfAdjust throws as soon as the half adjustment or the division is not finite, so the first throw is the first bad cell in channel order. I am reshaping the rounding so the hot loop can test a fault value instead of going through a throwing call. I am also likely to reorder the loop to run over rows. Both steps can quietly change two things: the summation order of the mean, which changes bits, and which failing cell gets reported.

I would rather pin those down with tests than argue them. The first test puts a pair that cancels into channel 9 at rows 1 and 2, and another into channel 3 at rows 2 and 3. Each sum goes 1e306 then -1e306, so it is exactly 0 and the means stay 0. Scaling 1e306 by 10^4 overflows. A row-first walk would reach channel 9 at row 1 first, but today's code reports "(row 2, channel 3ch)", in the format the existing overflow test already checks.

The second test builds the expected table independently. It walks channel after channel with a plain sequential sum and ToHalfAdjust itself, over 5000 random rows and columns 0 to 42, processing only channels 1 to 40. It then compares every cell of rows 0 to n+1, so untouched border columns and rows are covered. It checks signbit as well as equality, because -0 and 0 compare equal. The sum must keep its per-channel row order, and I should probably check that the build does not contract multiply-add pairs differently in the new loop.